Each benchmark defines its own private copy of the median helper, so the statistics code is duplicated and can drift from file to file. The benchmarks should share one definition of their summary statistics, so that they all compute results the same way and fixes apply everywhere.

This benchmark file has its own median, which sorts a copy of the values and averages the two middle elements when the count is even. The other benchmark has an identical copy. With two copies, a change to one, such as a fix for the empty-vector case (mid - 1 underflows when size is 0), would not reach the other. I'm moving median into a shared header, bench_stats.h, which both benchmarks include. I'm not keeping a local wrapper, because that would just reintroduce the duplication.

The local mean stays here for now. It still needs a look to see whether the other benchmark wants it too. Callers of median in this file should compile unchanged, provided the shared version keeps the same signature: it takes its argument by value, sorts it, and handles even counts the same way. A small test should pin down median for odd and even sizes and check that the caller's vector is left unsorted. The build for the benchmarks also probably needs the support include path.